A settings file that gives a setting in the wrong shape still loads. If `"storage"` is a string, `"api_base_url"` is an object, or `"map.cache_bytes"` is `"64MB"`, `-1` or `1.5`, the value is later read as empty or unusable. Nothing says which key was wrong. Such a file should be refused when it loads, with a message that names the key, the expected shape and the settings file's path. Keys the application does not read must still be accepted. Deployments need misconfiguration reported up front, not as odd behaviour later.

Today `Settings::fromJSONText` parses the text and checks only that the top level is a JSON object before it builds the settings. A known text key given as a list or object, or a group like `"storage"`, `"hosts"` or `"map"` given as a text, gets through. Later lookups then find nothing useful and quietly fall back to empty. Errors also reach the user through `configure`, which adds "settings <path>: " in front of whatever `load` says. So the file name only appears on that one path and not for other callers of `load`.

I'll add a shape check that runs right after the object check, on the file as given and not on the merged result. It walks the top-level keys and skips nulls. The three groups must be objects. Any other key present in `Defaults()` must not be structured. Inside `"storage"`, known keys must be texts. Inside `"map"`, `tile_url`, `mbtiles` and `attribution` must be texts, and `cache_bytes` must be a number that is non-negative, whole, and no larger than 9007199254740992. That bound matters because the value is read back as a double, and it is why `1e300` fails. Unknown keys and the entries of the host map are left alone, since a non-text host entry is already skipped. I'm checking only keys the application reads rather than validating every value against a schema, so extra keys in deployment files keep working.

`load` should put the path in its message, which lets `configure` pass `why` through unchanged. The device options path gets the same treatment, though `DeviceOptions::load` still needs a look to confirm it names its file. The test should cover each wrong shape with its message and check that the path appears in every load error. It should also confirm that a file with extra keys loads and that `map.cache_bytes` of 1048576 reads back exactly.